The wave-in and wave-out stream devices each repeat the same header validation and queuing rules. Both check null headers and data and check for a closed device. Both check the prepared and in-queue flags, then mark the header queued and not done. That duplication lets the two devices drift apart. The rules should live in one shared place so both devices behave identically when preparing, unpreparing and queuing buffers.

Right now StreamWaveIn::Prepare, Unprepare and Add each check for a null header (and null data, in Prepare and Add) before taking lock_. Add then checks closed_, WHDR_PREPARED and WHDR_INQUEUE. It sets WHDR_INQUEUE, clears WHDR_DONE and pushes onto queue_. StreamWaveOut::Write does the same thing almost line for line. PrepareHeader and UnprepareHeader are already shared helpers that take the closed flag under the caller's lock, so the obvious fix extends that pattern. I'm moving the null checks into those helpers and adding a QueueHeader helper that takes the deque by reference. Add keeps its device-specific work: it resets bytesRecorded and delivers pending_ data while recording.

The order of the checks changes slightly. The null checks now run after the lock is taken instead of before. That's harmless, and the return codes should stay the same: MMSYSERR_INVALPARAM, then MMSYSERR_INVALHANDLE, WAVERR_UNPREPARED and WAVERR_STILLPLAYING. The header needs the deque include. Tests should pin down each error code for both devices. They should also cover double queuing and show that a successful queue sets INQUEUE and clears DONE.